The test helper that loads a raster from a NetCDF file does its own raw NetCDF calls, and most of their return codes go unchecked. A missing raster variable or a failed read passes silently and leaves the test comparing garbage. It also duplicates file-reading logic that the tests already have elsewhere. The helper should load x, y, values and the variable's type through the shared test NetCDF reader, so failures surface consistently.

Today read_raster opens the file with nc_open and pulls x and y through a local read_vector, which assumes each coordinate variable has a single dimension. It then looks up the data variable with nc_inq_varid without checking the result, asks nc_inq_vartype for the type, sizes the buffer as x.size() * y.size() and calls nc_get_var_double. Only the open and the coordinate lookups throw. A missing raster variable, a variable with extra dimensions, or a failed read all go unnoticed. The code also repeats work that test_support::read_netcdf already does, since it returns a Netcdf_contents in which each variable carries its values and its type.

So I'll drop read_vector, read the file once through read_netcdf, and copy x, y, values and type out of contents.variable(...). I'll keep the Raster struct and its nc field so callers don't change, and I'll shorten the comment on nc because the type no longer comes from a direct nc_inq_vartype call. Values now take whatever length the shared reader gives, not x.size() * y.size(). What happens when a name is missing depends on Netcdf_contents::variable, so I still need to check that it throws. A test should pin down that a missing raster variable fails loudly and that the reported type matches the stored type.